The hint check sometimes reports a directory's field hint as missing from a page even though auto-fill would fill that field. Typical cases are a field with no name that is found by its id, or a name in different capitals. The check should find hinted fields the same way auto-fill does, including numbered keyword fields, so its report matches what auto-fill will actually do.

As I read it, CheckHints probably treats a hint as present only when some form element's name equals it exactly. The filler works differently. FindHintedFields tries the exact name first, then the name ignoring ASCII case, then the id, and it only considers text-like inputs and text areas. Hidden, checkbox, password and similar inputs are skipped. Because the two rules differ, a form such as an email input with only id "mail" gets filled but is flagged as missing. I want CheckHints to reuse the filler's lookup rather than copy its rules, so the two cannot drift apart again. The numbered keyword tags (kw1, kw2, …) need the same treatment for each number.

One edge needs care. A field the filler cannot write should still count when its name matches the hint exactly. So a hidden input named "MAIL" does not satisfy "mail", and a checkbox with id "site" does not satisfy "site". Reusing the lookup only for this test would lose that exact-name match on excluded fields, so I need to check how CheckHints currently matches before I change it. The tests should cover a nameless field found by id, a textarea id in other capitals, the excluded-field cases, and keyword fields found by folded name and by id. For the keyword fields, the reported names should stay lowercase: "kw1" and "kw2".